The channel column names and button groups are written out twice: once in the scope front panel's column table and again as inline strings in the recorder window's control builder. These names include LabelCh1, SpeedButton__ac2, CH1on, SpeedButtonCh2 and TrackBar1, and the groups include 21/22 for coupling, 55/56 for On and 57/58 for Off. Settings files and remote commands find controls by these names. If the two copies drift apart, one window silently stops responding. There should be one authoritative list of each channel's control names and groups, used by both windows, with their behaviour kept exactly as it is today.

The front panel builder is driven by kChannelColumns, one ChannelColumn per channel. Each entry mixes two different kinds of data. One kind is the identifying data: the label's name and caption, the coupling names and group, the On and Off names and groups, and the position bar's name. The other kind is the wiring data: the PanelControl member pointers, the colour member, and the range and probe tables. The recorder's BuildControls writes the same identifying strings and group numbers again, as ternaries on ch1. The coupling captions "AC", "DC", "GND" also exist twice, once as a file-local kCouplingCaptions array here and once as literals in the recorder. Keeping duplicate copies of names that settings files and remote commands depend on is the actual problem.

I'll move the shared part into a ChannelControlNames struct next to FrontPanelControls in the front panel header. It holds Label, Caption, CouplingGroup, Coupling[3], OnGroup, On, OffGroup, Off and Bar. I'll define an inline constexpr kChannelControlNames array of two entries next to it. kCouplingCaptions moves there as well, as an inline constexpr std::array. The local array in this file then has to go, or the name would clash with the header's.

ChannelColumn then keeps only what belongs to this panel: the member pointers, Color, RangeGroup with RangeButton and RangeNames, ProbeGroup with ProbeNames and Probe, and AutosetName. I'm deliberately leaving the range, probe and autoset names here. The recorder builds its range buttons from recorder::RecorderRangeTable, and it has no probe or autoset buttons in the code I'm touching, so those names aren't shared. Moving them would make the shared struct claim more than it covers.

I could have moved the whole ChannelColumn into the header instead. That doesn't work, because its member pointers point into FrontPanelControls, while the recorder stores its controls as members of TForm1_rec. Splitting names from storage is what makes sharing possible. On the recorder side a small local Column struct of references plays the role of the member pointers.

In BuildChannel I'll look up n = kChannelControlNames[channel - 1] next to c, using a size_t cast to keep the index conversion explicit. Then I'll route the label, coupling, On, Off and bar calls through n. The initializer lists must be rewritten carefully. ChannelColumn is aggregate-initialized by position, so dropping fields shifts everything after them. I have to check that RangeGroup 1/2 and ProbeGroup 751/752 still land in the right slots, and that AutosetName still sits between On and Autoset. The ch2 AC name has a double underscore, SpeedButton__ac2, and it must be copied exactly as is. The recorder file needs an include of engine/front_panel.h, and its loop gets rewritten to use names and columns.

For tests, I'd build the front panel and the recorder and check that both produce controls with identical names for label, AC/DC/GND, On, Off and bar on each channel. Each window should hold its own copy of these controls, not shared objects. The tests should also check the group numbers: 21/22 for coupling, 55/56 for On, 57/58 for Off. DC should start down. On should start down with AllowAllUp set, and Off should start hidden. The captions CH1/CH2 and AC/DC/GND should come out unchanged. A lookup-by-name test, the kind settings loading relies on, would catch any name that drifted.